Single-look controls such as the text label, list box, device list, battery indicator and picture are painted into a private cache canvas first, then copied onto the target on every paint. Each of these controls keeps a spare canvas the size of its own rectangle and draws twice per paint with nothing to show for it. They should draw straight onto the target, clipped to their own rectangle, and look the same as before.

Today `controls::DrawCached` is just `DrawStateFrames` with a single frame. The render lambda draws into the control's mem canvas at (0, 0, w, h), and then that region is copied to the target at the control's top-left. For controls with more than one state, the side-by-side frames earn their keep. For a one-look control such as `MText`, the copy buys nothing: the paint has already laid down whatever lies beneath, and a clipped draw costs no more than a clipped copy. So I'll add a `DrawInPlace` helper in the shared header. It returns early for an empty rectangle, saves the target's state, clips to the control's rect, shifts the origin so the lambda still works in control coordinates, runs the lambda, and restores. Keeping the coordinate convention means none of the bodies change beyond the canvas name. I'm renaming `mem` to `canvas` because it is no longer a memory DC.

In `MText`, the optional back fill, the icon, the shadow offset by (1, 1), and `DrawMarked` all keep their current coordinates. `DrawMarked` only receives a different canvas, so it still needs a look to confirm it assumes no origin. The same switch applies to the list box, the device control, the battery control and the picture. The list box's own Save/IntersectClip/Restore now nest inside the helper's save. A test should check that the rendered pixels are unchanged, that nothing is drawn outside the rect (for example a long title or a shadow at the edge), and that zero-size controls draw nothing.